Today, while the desktop program is running, every vantrelctl command stops at once with a "busy" error, because the desktop program keeps the data folder. Scripts and terminal users therefore have to quit the desktop program before running a command. When the desktop program is open, vantrelctl commands should just work: they should reach the same keyboard and files and print the same output in the user's terminal. Relative file names must still mean the user's current folder. A `--local` option should force a command to run in the terminal's own process, waiting for the folder instead.

Right now Context is one concrete class. Its constructor takes the GlobalOptions, and it owns everything a run needs: the data folder lock, the optional simulated keyboard, the hidapi transport, the trace sink and writer, the tracing transport and pacer, an observer, the model and the DeviceConnection. lockDataFolder() waits a few seconds for another vantrelctl. It names the desktop program immediately as Busy, because that program keeps the folder for as long as it runs. So there is no path at all to a keyboard the desktop program holds. Commands also write with printf and fputs straight to stdout, call reportError, and open file arguments relative to the process's own current folder.

To let the desktop program run a command on vantrelctl's behalf, the command code has to stop depending on owning the keyboard. I'll make Context an abstract base. It keeps the model, the DataFolder, the options and an output sink. Subclasses provide readKeyboard, sendImage and resetKeyboard, plus a connected() hook. connect() and applyChanges stay in the base, so the load, sync and save logic exists once. A LocalContext keeps today's transport, trace, lock and simulator members. A served context works against what the desktop program already holds. I could have kept one class and branched on a "served" flag inside it, but that would spread the hidapi and simulator state through code that has no use for it. Commands should not be able to tell the two apart.

Several things commands reach for have to move behind the base. connection() goes away, and device() returns a DeviceIdentity instead, so info reads vendorId, productId and the interface names as plain fields. Output goes through CommandOutput, with write(), a printf-style print() that carries the format attribute, warn(), and fail(), which warns and returns the exit status. That way a served run's text can be carried back to the terminal instead of landing on the desktop program's stdout. Every command's reportError and printf calls switch over. lockDataFolder() and finish() leave the base; the entry point already calls lockDataFolder() on the LocalContext, and finish() probably belongs there as well.

Relative file names are the subtle edge case. When the desktop program runs a command, its current folder is not the one vantrelctl was started in. So GlobalOptions gets a working folder, empty meaning the current folder, and a free userFile() resolves names against it. The check functions also take the working folder, because apply's check already loads the profile before any context exists. runChecked and findCommand live next to the command table, so the served path can find and run a command the same way main does.

Freshness is the other edge case. A keyboard the desktop program holds is already read and synced, and reading it again for every apply or info would be wasted transfers. So connect() takes a Reading argument that defaults to Known. read passes Fresh, because it reports what the keyboard holds at that moment. With --local, the command skips the desktop program and runs here, waiting on the folder like it would for any other holder. main tries runThroughDesktop first when --local is not given, and falls back to the local context when that returns nothing.

Tests should check that a relative profile name given to apply resolves against the working folder and not the process's folder, both in check and in run. read should still read the keyboard through a served context, while info and apply do not. All text from print, write and warn should reach the supplied CommandOutput and not stdout. Exit statuses from fail() should match what reportError gave before. Finally, --local should never consult the desktop program.